When scanseries is run with --save, the pages it fails to read are meant to land in that folder as a grey bitmap or a 1-bit TIFF so someone can look at them. Today a page that cannot be written, for example because the disk is full, is dropped without a word. The run still ends with status 0, and the file may be left cut short. I want each page that cannot be written whole to be reported on standard error with its file name and the reason. The file should stay as it was before, and the run should end with status 1. As it stands, a user cannot trust the saved folder.

Right now RunJob judges each scan in each mode. When --save is set and the judgement failed, it calls SyntheticScan::Save with the grey image for mode 0, or the reader image converted to Grayscale8 for the other modes, into a .bmp or .tif named after the page. The bool it returns is thrown away. Save itself wrote through QImageWriter straight onto the target path, so a write that stops partway could leave a truncated file. That is why the tool exits 0 with damaged output.

Save is gaining a reason out-parameter, defaulted to nullptr, and will write through platform::SaveImageWhole, so the file is either written whole or left untouched. On my side I need to check the return value and keep the reason. RunJob probably runs on worker threads. Printing from inside it would interleave with other jobs, and it would also happen before the table is printed. So I'll add a QString to PageResult that records "cannot write FILE: REASON", with the file path built once and used for both the save and the message. After PrintTable and the timing line, main goes through the results, prints each recorded failure prefixed with "scanseries: " to stderr via tool_usage::Print, and returns 1 if there were any. I considered stopping at the first failed write, but the run is a survey. Finishing it and still producing the table seems more useful, and every failure still gets reported.

The PageResult brace initialisation gets an explicit {} for the new member. The header comment's exit-status text should say that status 1 also covers a page that cannot be written whole, with the file left as it was. A page that isn't saved because it didn't fail is not a problem: its message stays empty. If the folder cannot be made at all, that remains the earlier status-1 path.

A test should run scanseries --save on a disk that fills partway, using an RLIMIT_FSIZE limit like the one the write-failure tests use. It should check for exit status 1, a stderr line naming the file, and that any file it would have replaced still holds its earlier bytes, with nothing left beside it.